The credential helpers still reach everything through one catch-all `aws` namespace and through store functions whose `_locked` suffix no longer says anything useful. IAM types and calls such as `IamApi`, `IamUser`, `PolicySummary`, `verify_managed_resource` and `make_iam_api` sit in the same namespace as the account session code. This makes it hard to see which layer a call belongs to. The helpers that load and check a credential's account, user and policy should refer to IAM and account code by their own areas, and should use the plain store names. Their behaviour should stay exactly as it is.

Today `require_account` loads the credential record with `load_credential_locked`. It refuses a record whose `account_pk` is empty and gives one of two messages depending on `RemovedAccountText`. It then opens a session with `aws::open_account_session` and builds the IAM client with `aws::make_iam_api`. `ownership_expectation`, `get_managed_user` and `get_managed_policy` all use `aws::` types: `OwnershipExpectation`, `IamApi`, `IamUser` and `PolicySummary`. They pass what they fetch through `aws::verify_managed_resource` before returning it. The logic is fine. The problem is only naming: one namespace holds both account session setup and IAM resource handling.

The wider reorganisation moves account session code into `accounts` and IAM code into `iam`. The store helpers drop their `_locked` suffix, so `load_credential_locked` becomes `load_credential`. Related files make the same kind of renames: `save_credential_locked` becomes `save_credential`, `save_access_key_locked` becomes `save_access_key`, and `delete_secret_locked` becomes `delete_key_secret`. This file has to follow those renames or it will not compile. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the ambiguity in place, and the renamed headers are what every caller now includes.

One thing to watch is the parameter named `iam` in `get_managed_user` and `get_managed_policy`. Once the namespace is also called `iam`, a qualified name such as `iam::verify_managed_resource` inside those functions must still resolve to the namespace, not the parameter. Qualified lookup of the name before `::` only considers namespaces, types and templates, so a function parameter of object type does not get in the way. Calls like `iam.get_user` still go to the object. It reads a little awkwardly, but renaming the parameter would touch every caller's style for no functional gain, so I am leaving it.

The caller in the cleanup code already holds the per-credential lock from `lock_credential` before calling `require_account`. Dropping the suffix does not change who takes the lock. Whether the renamed store functions still expect the caller to hold it probably needs a look in the store header. All error texts stay as they are: the two removed-account messages, the not-found messages for a missing user or policy, and "This credential has no managed policy recorded." The ownership checks still run before anything is returned.

Tests should pin down behaviour rather than names. A record with an empty `account_pk` should give each of the two validation messages. A missing user or policy should give not_found with the same text. A tag mismatch should still be rejected by the ownership check. A well-formed record should produce an `AccountContext` carrying the record, identity and account. The existing tests using the fake IAM API will need their type references moved from `aws::` to `iam::` as well.